The code uses two brace styles. Function bodies open on their own line here, while elsewhere the brace sits on the signature line. Member functions and constructors in this header, and in related sources, should put the opening brace on the declaration line, so style is uniform and diffs stay quiet.

In this header, Observable::notify, the Label constructor, DateValue::setDate and Trigger::fire each put the opening brace of the body on a separate line. The short one-liners such as text() already keep the brace on the signature line. Label's constructor also ends with an empty body written across two lines after its initializer list. The source files defining TProjekt and TMainForm use the same detached-brace style. This is purely a formatting inconsistency. Behaviour is fine.

I will attach each brace to its signature or initializer-list line and fold Label's empty body into a trailing `{}`. I won't touch the bodies themselves: setDate still guards on inequality before notify, and fire still increments count_ first. Doing it everywhere at once, probably to match the formatter config, avoids piecemeal churn. No behaviour changes, so existing tests should pass unchanged. The only check is a clean build and the formatter reporting no differences.